After a reconnect, the welcome joins go out at once, ahead of what the user has typed. With many channels that is hundreds of lines, which floods the server and holds up the user's input. The rejoin list also trusts channel names the server put in the state, so "0" or "#a,0" can make us leave every channel. Welcome joins should keep to the user's pace, only real channel names should be rejoined, and paced replies should not hold up the user's typing.

Today ReplyLane has two values. Immediate covers capabilities, nicknames, PONG and the joins of the welcome, and Paced sits behind the user's lines. Putting the joins on Immediate was fine for a few channels. With thousands of channels, though, build_join_lines gives hundreds of lines written all at once. Moving the joins to Paced would be wrong too, because Paced is about to become droppable when its turn is long in coming, and the joins must not be lost. So I'm adding a third lane, UserPace, for lines that go in turn with the user's own at the same pace and are never dropped. The session then pushes UserPace lines onto the ordinary queue and Paced replies onto push_reply with the clock.

automatic_joins also takes channels_to_rejoin(state) as it is. A server can force a JOIN of "0" or "#a,0" on us, and a comma splits that into a "0" that leaves every channel. A key with CR can break the line. The filter keeps real channel names with no space, comma, BEL, CR, LF or NUL, and keys without line breaks or NUL. The header comment has to say this. A test should feed joins of 0, #a,0, &local and bad names or keys, and check that only configured and clean channels come back.